The path helpers module holds things that are not about paths: a generic text-replacement routine and two thin wrappers that only forward to the platform layer. The module should be limited to real path and file-listing helpers, with text utilities living alongside the other text routines, so callers see one clear home for each.

Right now this file defines ReplaceAll, ModuleFileName and ReadFileText next to FolderOfPath and ListFiles. ModuleFileName only returns platform::OwnModuleFileName(). ReadFileText only calls platform::ReadWholeFile with kReadFileTextLimit. Both add a name without adding behaviour. ReplaceAll is a byte-wise string operation and has nothing to do with paths. I'm moving it unchanged into the text module beside Trim and CompareIgnoringCase, keeping its left-to-right, non-overlapping, case-sensitive matching and its rule that an empty pattern leaves the source as is. I'm dropping the two wrappers, and their callers in skins and CSV reading will call the platform functions directly.

The size limit is still needed, so the header keeps it as kTextFileSizeLimit, and the comment now says ReadWholeFile treats an oversized file as missing. The CSV file needs platform/platform.h. The skin code needs ReplaceAll from the text header, which I still need to check. The ReplaceAll test case should move along with the function. The read test should call ReadWholeFile directly and still check the empty file, the embedded NULs, and that both a missing file and an 8 MiB file raise kFileNotFoundCode.